The printer groups dialog lists installed printers in alphabetical order, so Q10 comes before Q2, unlike the destination list. Group members that are no longer installed are not shown at all. They are either kept without the operator knowing or lost without a word. Members that are not installed should be listed, checked and clearly marked. Unchecking one should drop it from the group. The printer list should be in number order.

The constructor builds the check list with wxLB_SORT. That re-sorts the names alphabetically even though EnumeratePrinters' result is already put through sdkNaturalSort. I drop the style and rely on the natural sort, so Q2 comes before Q10. SwitchGroup only checks members it finds by FindString and silently skips the rest. checkedMemberText then writes back only the checked installed names. So a stale member is simply not visible, and what happens to it on save is unclear to the operator. I would rather show each one than guess a policy.

After the installed printers, SwitchGroup appends a "%s (missing)" entry for each member that is not installed and checks it. I record installedCount_ after filling the list. The raw member names go in missing_, so checkedMemberText can map a checked row past installedCount_ back to the real name instead of the decorated label. When switching groups, I delete the rows past installedCount_ and clear missing_. Otherwise one group's missing entries would leak into another. FindString could match a missing row, so a hit counts only if its index is below installedCount_.

The test pins down the number order. It checks that a missing member of Floor_2 appears checked and that unchecking it saves Floor_2 without it. It also checks that East, which still holds Gone_1, shows it and keeps it.